There are two copies of the code that interleaves TrueHD units with AC-3 frames to build a "thd+ac3" stream. One lives in the test fixture helpers (interleaveCore) and one in the shared split support header (interleaveTrueHdWithCore). They could drift apart. The tests should build core streams with a single implementation.

Right now this header declares interleaveCore and trueHdUnitSizes. Their definitions in the ffmpeg fixture source compute TrueHD unit sizes from the 12-bit length field. They compute AC-3 frame sizes with av_ac3_parse_header. Then they merge the two by start time, putting an AC-3 frame first on a tie (f*1536 <= u*40). The split support header has its own inline interleaveTrueHdWithCore, which the film-making fixture uses, and its comment describes the same ordering. I plan to rename that inline function to interleaveCore and widen its comment to say it matches what the TrueHD encode job writes. Then I'll include support/CoreSplit.h here and drop the local declarations and definitions, along with the helper ac3FrameSizes.

Existing callers of interleaveCore should keep compiling, since the name and argument types stay the same. However, the shared version assumes fixed 2560-byte AC-3 frames and does not parse headers, so fixtures must use 640 kbit/s 48 kHz AC-3, which encodeWithFfmpeg does. I still need to check whether anything else calls trueHdUnitSizes. Tests should pin down that interleaved streams still split back into the original TrueHD and AC-3 bytes.